Tests of multi-page printing each repeat the same steps: walk every page of a job's first document, confirm each page begins with the title header and keeps every line within the paper height, then collect the body lines in order. A shared test helper should do this once, so tests stay short and check pages the same way.

The test helpers in zorv::testing already have AtColumn10, which indents text by ten spaces, and RecordingPrinter exposes pagesPerJob, PageLines and PageRuns. A test that checks pagination has to loop over pages by hand, and each such loop can drift in what it asserts. I am adding one inline helper that takes the printer, the expected title and the page height. It reads the first job's page count and expects at least two pages, since anything less would not test a page break. For each page it expects line 0 to be AtColumn10(title), adds the lines after it to the result, and checks that every run's y plus 9 stays at or below the height.

I use EXPECT rather than ASSERT so that one bad page does not hide problems on later pages, and the page number or run text goes into each failure message inside the page loop. The catch is that lines.at(0) throws if a page is empty, which is acceptable in a test. Tests that use it should then compare the joined body lines against the full unpaginated text, so no line is lost or repeated at a page break.